Reading the GSM settings over a USB serial adapter can stop partway. The reply arrives in packets with gaps between them, and a pause ends the read too early. Any part of the reply that is left unread stays on the line and spoils the next command. The settings read should wait for the whole reply the device declares.

Today the "GSM_read" click hands the exchange only a word, a write count, a read count and a judge. The port read therefore ends at the first quiet gap. With a USB adapter that sends packets, such a gap can fall inside the reply, before byte 76, which is the last byte ShowGsm reads. The judge then calls the reply cut. Whatever bytes come after that stay queued for the next command.

The read now takes a ReplyExpected, so I describe here what the settings read needs. Its reply is whole at gsm::kReplyLastByte + 1. The length byte also counts, so the read goes on to the full declared length and not just to byte 76. Tests on the port side should fix the boundaries. A declared length past the buffer accepts byte 76 as enough. A declared length that is too short never makes the reply whole any sooner. Without the length byte, the read stops at byte 76. The header needs GsmRecord.h and SerialPort.h included. The GSM write uses the acknowledgement reply.